Portrait clips recorded on a phone show up sideways in the player's preview. Phones store these pictures lying on their side and add a display rotation, which the preview does not appear to honour. The picture should be shown upright, turned the same way the ffmpeg tool turns it, so that what users preview matches what they get after converting. It should also fill the requested frame as the upright shape. Please cover this with a test built from a generated clip, so the behaviour stays fixed.

The player decodes the stream and scales each picture to the frame size set with SetFrameWidth and SetFrameHeight. It probably takes the coded width and height as they are and ignores any rotation carried with the video stream. A phone's portrait clip is coded as a wide picture, so it appears tipped on its side. The fix belongs in the player's opening and scaling path. It needs to read the stream's rotation, turn the decoded picture, and swap width and height wherever the aspect fit is worked out. That part still needs a careful look.

I want the direction to match what ffmpeg does itself, not a convention I pick. Whether "rotate=90" means clockwise or counter-clockwise is easy to get backwards, and a hand-written expectation would just repeat my own guess. So the test asks the tool for its upright first picture. It runs ffmpeg with "-vf scale=6:8:flags=area,format=bgra" to rawvideo, which gives one BGRA pixel per 40x40 block of the 240x320 result. It then compares the player's corners against that. The test needs QProcess for this, and it first checks that the tool returned exactly 6*8*4 bytes.

The fixture is built so the answer is plain. Two 160x120 colour sources, red and blue, are hstacked and then vstacked, which makes a 320x240 picture with red on the left and blue on the right. It is encoded losslessly with -qp 0, so the colours stay clean. A copy with "-c copy" and "-metadata:s:v:0 rotate=90" adds the rotation without re-encoding. The player is asked for 240x320 and must deliver a frame of exactly that size. Red is read from bits 16–23 of the player's pixel and from the third byte of the tool's BGRA pixel, with 128 as the threshold.

Comparing against the tool alone has a gap. If neither the tool nor the player rotated, the two would still agree. So I also assert that the top-left and bottom-left samples differ, meaning the colour halves sit above each other once upright. The samples are taken at block centres such as (20,20), (20,300) and (220,20), away from the colour boundary, so scaling blur does not matter. Checking the top-right corner against the tool too does not mean a mirrored result cannot pass.